The queue's Push and Pop report failure only through their return values: a full or disabled queue on push, and an empty, timed-out or closed queue on pop. Callers can currently drop those results without any warning, so lost elements or missed closures go unnoticed. The compiler should flag any caller that ignores these results.

Right now ThreadsafeQueue::Push returns a bool that is false when pushing is disabled or `capacity_` elements are held. Pop returns a QueueStatus that can be Closed even while elements remain, or Empty for an unknown mode. Nothing forces callers to look at either value. A test that pushes after Close calls `queue.Push(0)` and discards the result, which is exactly the silent-drop pattern I want to catch. Marking Push, Pop and the private WaitForElement helper `[[nodiscard]]` makes the compiler warn wherever a result is thrown away. I prefer that to adding a checking wrapper or asserting inside the queue, because a full or closed queue is a normal outcome the caller must handle, not an internal error. WaitForElement's declaration then gets too long, so I wrap REQUIRES(mutex_) onto its own line.

Every existing call site has to consume the result. In the test, I wrap that Push in EXPECT_TRUE. Other callers across the project probably need a look too, especially if warnings are treated as errors. Behaviour stays the same. What a build should pin down is that no call site discards these results.